When a host name cannot be resolved or a connection attempt fails, the message the user sees comes straight from the platform's resolver or system error text. It is not translated through the application's own message catalogue, so it ignores the user's chosen language and its wording can differ from one platform to the next. The common lookup failures (unknown name, no address, temporary failure, unrecoverable failure) and the common socket errors (refused, timed out, unreachable, reset, address in use, and similar) should read as localized application messages, with a Chinese fallback when no translation exists.

At present `HostAnswerReason` does one of two things. If the answer carries `EAI_SYSTEM`, it passes the saved `SystemError` to `SystemReason`. Otherwise it passes the resolver code to `ResolverReason`, and an error of 0 is treated as `EAI_NONAME`. Both paths return whatever text the platform supplies. That text does not go through `MessageText`, so it ignores the interface language, and its wording probably differs between C libraries. The frequent cases are the ones users actually see, and those are the ones that need stable, translatable wording.

I plan to keep the existing functions as fallbacks and map only the well-known codes to catalogue keys, each with a Chinese default passed to `MessageText`. For resolver errors, 0 and `EAI_NONAME` both become "unknown name or service", which keeps the current rule that 0 means no-name. `EAI_AGAIN` and `EAI_FAIL` get their own keys. `EAI_NODATA` is not defined everywhere, so that case goes behind an `#ifdef`. Any other code still falls through to `ResolverReason`.

System errors move to a new `SocketReason(int)` that covers the connection-related errno values and falls back to `SystemReason` for everything else. `HostAnswerReason` calls it for `EAI_SYSTEM`. I am adding a new function rather than changing `SystemReason` itself, because `SystemReason` probably serves non-socket callers where wording like "permission denied" from a generic errno is fine as it is. `SocketReason` needs a declaration in `terminal/HostLookup.h` so that connection code elsewhere can report socket failures the same way. Those call sites still need a look to see which ones should switch over. The file also needs to include `core/Language.h`. `EHOSTDOWN` and `ECANCELED` may be missing or carry unusual values on some platforms, so I should check they compile on every target. I also need to be sure no two cases share a value: a duplicate case label would not build.

For tests: `EAI_NONAME` and an error of 0 should give the same localized string. `EAI_SYSTEM` with `ECONNREFUSED` should give the refused message. An unmapped errno should still match `SystemReason`. An unmapped resolver code should still match `ResolverReason`. The catalogue needs entries for each new key, and a test should confirm that the Chinese default comes back when a key is missing.